The Bonjour advertiser tests capture standard error with their own helper and parse "[Bridge]" lines with a local function. Meanwhile, the shared test helper that captures both standard output and standard error already does almost the same job, but it always hides the advertiser's "[Bridge] Bonjour" lines. So there are two capture mechanisms and two line filters that can drift apart. I want the advertiser tests to use the shared capture helper and read the Bonjour lines they check for. Every other test should keep ignoring those lines as it does now.

Right now the advertiser tests create a `test::CapturedStandardError`, which makes a temporary file with mkstemp and dup2s it over fd 2. Its `text()` restores stderr, reads the file and unlinks it. The test file then runs the result through its own `bridgeLines`, which keeps every line that starts with "[Bridge]". Separately, `CapturedOutput` redirects both fd 1 and fd 2. It has its own anonymous-namespace `bridgeLines` that keeps "[Bridge]" lines but drops any that start with "[Bridge] Bonjour", because most tests have no daemon and the advertiser would be noise there. That filter is exactly why the advertiser tests can't use `CapturedOutput` as it stands today: they need those Bonjour lines. In the test without avahi, the one line they expect is "[Bridge] Bonjour unavailable: ...".

The smallest fix that serves both sides is to make the Bonjour filter a choice made when the capture is built. I'll add an enum with `dropped` and `kept` values, and make the constructor explicit with `dropped` as the default. That way every existing `CapturedOutput` caller behaves exactly as before without being touched. An enum reads better than a bool at the call site, since `CapturedOutput(BonjourLines::kept)` says what it means. I thought about adding separate accessors for the unfiltered lines instead, but that would double the public surface. `waitForLine` would also need a variant, so a flag held in the object is simpler.

The filtering then moves into a private const member function, `bridgeLines(const Stream&)`. It reads the stream, keeps lines that start with "[Bridge]", and drops the Bonjour ones only when `bonjour_` is `dropped`. `outputLines`, `errorLines` and `waitForLine` all go through it, so the setting applies the same way everywhere. `bonjour_` has to be declared before `output_` and `error_`, and initialized first, so the member order matches the initializer list. The header comment on `outputLines`/`errorLines` currently promises that Bonjour lines are excluded. That promise no longer always holds, so the comment moves to the enum.

With the advertiser tests moved over, `CapturedStandardError` has no callers left in what I'm touching, though I still need to grep the project to confirm. If nothing else uses it, I delete it from the support header and source. The test file's local `bridgeLines` and its `<sstream>` include go too, and the file includes "captured_output.hpp" instead. While I'm in `contents`, the hand-rolled open/read loop can use `testsupport::readFile` from "support/temporary_home.hpp", which drops the `<fcntl.h>` include. I should check that `readFile` handles a missing file sensibly, since the old loop quietly returned an empty string.

There is one behavioral difference to keep in mind. The old helper captured only stderr, while `CapturedOutput` captures stdout as well and copies both back on destruction. So nothing is lost, and the advertiser tests look at `errorLines()` only, which matches what they checked before. Reading is also non-destructive now: `errorLines()` reads while the redirection is still active, whereas `text()` restored stderr before reading. That is fine here because the tests read after `stop()` has been awaited. There may be stray non-Bridge output, and the "[Bridge]" prefix filter still handles it.

For tests, the existing ones pin this down. Without avahi, exactly one kept line must start with "[Bridge] Bonjour unavailable: ". That proves `kept` really keeps Bonjour lines, and the first assertion would fail if the filter still dropped them. The namespace tests assert an empty list of error lines with `kept`, so any Bonjour complaint during a normal publish and withdraw would surface. Existing `CapturedOutput` users running with the default continue to confirm that Bonjour lines are still dropped.